Our own entropy decoder for the sparse reconstruction handles only baseline files of one scan. Any progressive JPEG falls back to libjpeg's jpeg_read_coefficients, which is slower. Progressive files are common among the pictures we thumbnail. We want progressive files decoded by our own code as well, with the same rule the baseline path follows: either the coefficients are exactly libjpeg's, with no warning, or the decoder gives up and libjpeg takes over. The comparison test against libjpeg has to cover progressive files in every chroma layout and restart setting, and damaged progressive files too.

Right now the test's DecodeOurs reads the header, returns false unless HuffmanScanFits holds, and then runs DecodeHuffmanScan into AllRows. AllRows is a ScanBlockRows. It hands out the rows of one MCU row at a time, indexed by MCU row. So any progressive file is rejected before our decoder is even tried. The layout test and the damage test only ever build baseline files, which means nothing in the suite would exercise the progressive decoder I am adding to the Huffman source.

The decoder asks for its blocks through the new ScanBlockArrays interface. RowsOf takes a component, a first block row, a count, and the ScanShape of the scan. This follows how libjpeg's coefficient controller asks its arrays: one MCU row at a time, with count equal to the component's vertical sampling factor. In the sparse decoder, ScansTarget passes the request on to the store, which needs the shape. The test only needs every block, so I can make AllRows inherit ScanBlockArrays as well and map the request back onto its existing per-MCU-row RowsOf. The mapping holds only when count equals v_samp_factor and first is a multiple of it. In every other case I return nullptr, so a request shaped unexpectedly fails loudly. I don't want it to write somewhere plausible but wrong. I'm not writing a second block layout for the test: reusing the one that baseline comparison already trusts keeps the check of the new code honest.

DecodeOurs then branches. If ProgressiveScansFit accepts the header, it runs DecodeProgressiveScans on the bytes left in the source. Otherwise it requires HuffmanScanFits and DecodeHuffmanScan as before. I build the span once and use it in both branches; that is why the test needs the span header.

For coverage, Compress gets a trailing progressive flag, defaulting to false, which calls jpeg_simple_progression. In the layout test, the quality loop becomes pairs of quality and progressive, running 50 and 100 both ways. Quality 100 still turns on optimised tables, which gives progressive scans long codes and custom DHTs between scans. The trace message notes when a file is progressive.

The damage test is where progressive files differ most. It finds where to start damaging by looking for a marker. For baseline files that is still the scan's SOS. For a progressive file I take the first DHT from the beginning, since libjpeg optimises a progressive file's tables even with non-optimised coding asked for, and writes them before each scan. That way the flips and truncations reach the Huffman tables, the later scan headers, and the later tables between scans, all of which the progressive decoder now parses itself. The first-found condition matters for this. The baseline file has only one SOS, so it is unchanged by that. The restart markers are still collected from scanStart + 14 onwards, and more than three are still required. A progressive file is much longer, so I step 47 bytes instead of 19 to keep the number of copies manageable. The copies with renumbered, dropped, or prefixed markers, and the comment segment before EOI, stay exactly as they are. Those cases stress the end-of-scan handling: Unstuff now stops at a marker other than a restart and reports where that marker ends.

What the test must show is one-sided. Whenever our decoder accepts a file, libjpeg reads it without a warning and gets identical coefficients. Giving up is always allowed. The clean progressive files must also be accepted, or the fast path would never be used. The header comment should say that progressive files and two damaged sources are covered now.